The customer editor tests still assume the old flat namespace layout. They pull everything in through `orv::ui`, call `orv::programFile` for the program folder, and cast checker forms to `orv::app::CheckerForm`. The code has since been split into separate namespaces: customers, a shared kit, platform (with its ui part) and shell. These tests no longer compile against that layout. They need to refer to things where they now live, the same way the contract, export, warehouse and list tests do. The test behaviour must stay the same: this is only about the tests following the new structure.

Right now the editor test file opens a single namespace, `orv::ui`, and reaches everything else through qualified old names. It calls `orv::programFile` in several places: checking that no archive file exists after a refused save, removing the archive between navigation cases, checking that the first command creates an empty archive, and building the expected `Cliente.pdf` path. It also casts to `orv::app::CheckerForm` to read the checker's entry text. Those names now sit elsewhere. File helpers live under `orv::platform`, the checker form under `orv::kit`, the UI pieces under `orv::platform::ui`, and the editor's own types, probably `TCliente` and the customer window, under `orv::customers`. The shell pieces used by the window fixture sit under `orv::shell`. Until the references follow, this file will not build.

I want the test bodies to stay readable, so I replace the single directive with using-directives for `orv::customers`, `orv::kit`, `orv::platform::ui` and `orv::shell`. This matches what the contract test file is getting. Unqualified names such as `TCliente`, `Form`, `mbOk`, `mrYes` and the editor controls then resolve as before. For the few calls that were already fully qualified, I write the new full path, `orv::platform::programFile` and `orv::kit::CheckerForm`. I could shorten them now that the directives exist, but keeping them qualified makes it obvious which layer the file path and the checker come from. The `orv::platform::ui` directive ends up repeated after the block. That is harmless, and I mirror the other files rather than diverge.

The risk with several using-directives is ambiguity. If two of these namespaces declare the same unqualified name used here, the compiler will complain. I still need to check that `customers`, `kit` and `shell` don't clash on anything the tests use, such as `card` helpers or message constants. The `orv::test` using-declarations stay as they are. Nothing about the assertions changes. The expected message texts, the `mbOk | mbCancel` button mask and the pdf path expectation all keep their values.

The test itself is the verification. Every existing case here, including the save-check sequence, navigation, the emptied archive, the pdf output and the checkers reading field values, should compile and pass unchanged. That confirms the new namespaces expose the same behaviour. The other test files move the same way, with `orv::forms::controlText` and `FormView` going to `orv::kit` and `orv::IniFile` going to `orv::platform`. I keep them consistent so the whole suite builds together.